The slow-link benchmark's 0 ms rows are noisy. Each side keeps only the fastest of a few runs, so one stray scheduling hiccup can skew the ratio between one-by-one and side-by-side filling. The fast-link comparison should be steadier and worth trusting.

PrintSlowLinks fills the tree once for each combination of members and delay in kSlowLinkDelaysMs. At 0 ms it repeats the fill five times and keeps the best result of each side in best[2]. At every other delay it fills once. The one-by-one and side-by-side fills alternate inside each run, so both sides see similar conditions. The window code is also changing how it decides that a link is slow. It now reads the clock once per account, processes messages every kIdleInterval, and compares the elapsed time against kSlowAccount per account. At 0 ms the differences between the two sides are small, so five samples are probably too few for the best-of to settle.

I raise the 0 ms count to eleven and keep the turn-taking and the best-of selection. Nonzero delays stay at one run, because each call there is deliberately slow and repeating them would drag the benchmark out. The comment above the function must say eleven runs taking turns. A check should confirm that the rows still report matching nodes and texts under "same".